The second line of each record, the time line, costs more than it should. For the common fixed-width time codes, the scan reads whole numbers, turns them into floats, and the frame step turns those floats straight back into whole numbers before doing the integer frame arithmetic. This round trip happens on every record. I want the run to go from a usual time line to its start and end frames in one pass. The stored fields and the resulting frames must stay exactly what they are today. Lines the usual scan declines must still fall through to the general scan.

Today the run calls ScanUsualTimeLine on the line in place. That tries ScanFixedTimeLine, then ScanClockTimeLine, then ScanPlainTimeLine. Whatever fields come out, the run passes them to TimeLineToFrames. For the fixed shapes, ScanFixedTimeLine builds each field from its digits as an int and then casts it to float. TimeLineToFrames then calls AsWholeTimeFields to recover integers from those floats. If that succeeds and WholeTimeRate::Frame accepts both halves, it uses the integer frames. Otherwise it falls back to the long double products and TruncateToFrame. For a fixed line, the check and conversion back to integers is pure overhead, because the scan already had the integers in hand.

My plan is to have ScanFixedTimeLine fill a WholeTimeFields alongside the float fields. digitsAt will return a std::uint32_t, and the float fields will be cast from the whole array at the end, so the floats keep exactly the bits they have now. A new UsualTimeLineToFrames tries the fixed scan first. On success it feeds the whole fields directly to wholeRate.Frame for the start (elements 0 to 3) and the end (elements 4 to 7). If either Frame call refuses, it falls back to the extended arithmetic. For that fallback I will move the two-product block out of TimeLineToFrames into a helper, ExtendedFrames, so both callers share it. Clock and plain lines keep the float path through TimeLineToFrames, since their fields need not be whole.

I considered teaching TimeLineToFrames to skip the whole-field check somehow. But it only receives floats, so it cannot know they came from a fixed shape. Widening ScanUsualTimeLine would ripple into callers that only want fields, including the fuzzer and the tests. So ScanUsualTimeLine keeps its signature and passes a local WholeTimeFields it ignores. The fused function is declared next to TimeLineToFrames, with the contract that on false it stores nothing.

The "nothing stored" promise needs care. The fixed scan rejects on MatchesFixedShape and on ContinuesNumber before writing anything. Only after those checks does it write whole and then fields, so a rejected fixed line leaves fields untouched. The clock and plain scans already leave untouched the lines they decline, and the test comment says as much. The results must also match the old path exactly. The fixed-shape values are at most four hour digits and two or three digits elsewhere. They are whole and far below 2^20, so as floats they are exact, and AsWholeTimeFields would have produced the same integers. The new route feeds Frame the very same integers, and falls back to ExtendedFrames in the same cases TimeLineToFrames would. Digit ranges such as minutes up to 99 are not validated here, but both paths see the same values.

In the run, the second-line branch becomes a call to UsualTimeLineToFrames with wholeRate_, times_, startFrame_ and endFrame_. Only when it returns false does the run copy the line into timeLine_, call ScanTimeLine, and then call TimeLineToFrames. The frame call moves inside that branch, so frames are computed exactly once on either path.

The tests should pin the equivalence. In the fuzzer, UsualTimeLineToFrames on the same text must be taken exactly when ScanUsualTimeLine is taken. When taken, it must give fields with the same bits and the same start and end as TimeLineToFrames, and therefore as TimeToFrame. The in-place unit cases should run at 25 and at k23976, comparing against TimeToFrame on the expected fields. When the line is not taken, they should check that the pre-filled fields and a sentinel start of -7 stay as they were.